When a keyboard player is in the game and a talk list or chat (IRC) list gets filled with new entries, keyboard focus does not land in that list. The player has to click or tab before they can pick an entry. The list should take the keyboard as soon as it is shown or refilled, so the game can be played from the keyboard alone.

Today QtStage::showTalkList and showChatList clear the list, add one QListWidgetItem per entry with its data, and set the current row to the selected index. showChatList also sets the caption on IRCok. Neither one moves focus. The current row is set, but the list widget probably does not own the keyboard, so arrow keys and Enter act somewhere else. frmGame is getting a new helper, offerListFocus(Panel), which maps a panel to its list widget and hands that list to the stage's offerFocus only if the panel is visible. showPanel already calls it. Calling it again from both fill paths covers the case where a panel that is already open gets new entries.

I route the call through frmGame and do not call setFocus on the list here. That keeps the visibility check and the stage's focus policy in one place. It also means refilling a hidden panel does not steal focus. A test should check that after a refill with the Talk or Irc panel visible, the stage was offered that list. After a refill while the panel is hidden, no focus should be offered.